When an Access file's cached conversion is damaged, or belongs to another file that has the same path, size and modification time, the program opens it anyway. Each conversion should be checked against the file's content and rebuilt when it is unsound. Also, a table that fails now repeats its error box over and over within one command. It should report the failure once.

Today the kept conversion in the cache folder is matched only by the file's path, size and modification time. A file replaced by another with the same size and an equal timestamp reuses a stale conversion. So does a conversion left half-written or corrupted by a crashed converter. I want to add the content to the key, probably a hash of the file or of part of it, and have the opener check the kept database before trusting it. If it is damaged or its key does not match, it is removed and morvel-mdbconvert runs again under the same limits. Edge cases are a hash that is cheap enough for large files and a conversion that fails again after being rebuilt.

Separately, errors go into Errors(), one box each, so a failing table keeps producing boxes every time it is asked for. I plan a command scope, platform::CodeDbCommandScope. Within it, a table that failed is remembered, reported once, and skipped afterwards. Tests should cover a changed file with the same metadata, a truncated cache, and repeated access to a broken table within one scope and then across two scopes.